Many test fixtures repeat the same three-line setup to point the loader at only their temporary folder. They clear the sources, build a FileSystemSource and remember the trailing slash. This is noisy and easy to get subtly wrong. Tests should make the "load only from this folder" setup a single shared step.

Right now the AudioFrontEnd fixture's SetUp calls io::Loader::Instance()->ClearSources(), then adds a core::ptr<io::Loader::Source> wrapping a new io::FileSystemSource built from data_.Path() + "/". The same block appears nearly verbatim in the config, localization, effects, texture manager, GL and board-edit tests. Each copy has to remember the appended slash and the exact ownership wrapper. I want one helper in the test support folder, testsupport::LoadOnlyFrom(path), that takes the bare folder path. It will do the clear and the single add internally, so callers no longer include io/file_system_source.h.

In this file I replace the block with the call and swap that include for the support header. I keep io/loader.h, since the file probably still uses it directly; that needs a check. The ordering matters: the helper runs before data_.Write creates a.ogg, b.ogg and sfx/pop.wav. That is fine, because sources are read lazily and only the folder path is registered. The other fixtures need the same swap. A few of them also move the XML document cache include to io/, which I handle alongside. The existing tests that load from the temp folder should keep passing unchanged.